Two kinds of INI file are still mishandled, both turned up by fuzzing. First, a section name written with a "]" inside and a lone GBK lead byte at the end (for example "a[]k \xde") does not read back as written, so every save adds that section again. Second, a UTF-16 file whose text starts with a second byte-order mark, or which ends in half a character, is read without complaint and can be overwritten, silently losing that mark or byte. Names must round-trip, and such UTF-16 files must be refused on save, as other undecodable ones already are.

sectionNameEnd scans the header line for the last "]" that is a character of its own, stepping over GBK double-byte pairs. It falls back to a final "]" only when the scan finds none. For "a[]k \xde]" the trailing lead byte \xde swallows the closing "]" as its second byte, but the inner "]" still counts. So the scan returns the inner one, the fallback never runs, and the name reads back as "a[". I want to reverse the priority. If the line, ignoring trailing blanks, ends in "]", that bracket closes the name. Only otherwise, when a comment follows the header, do I look for the last standalone "]". This keeps the 筣 (B9 5D) and plain-"]" cases working, because those also end the line with "]". I also need to rewrite the comment above the function.

On the UTF-16 side, parse decodes everything after the first mark with a stateless decoder. It probably treats a second U+FEFF at the start of the remaining text as a mark and drops it. An odd byte at the end probably disappears without setting hasError. Either way the round-trip check passes and nothing is marked lossy. ConvertInitialBom keeps that second mark as text. An odd raw size is a direct sign of half a character.

Today, a failure to line up lines in markLossyLines marks every line lossy. That is the wrong tool for a text that cannot be read whole. Lossy is a per-line notion, and the "in the line written" case shows a lossy line can be replaced and the file still saved. A whole-file problem should not depend on which lines get rewritten. So I add an m_undecodable member, declared in the header. It is set from decoder.hasError() or an odd size, and also by markLossyLines when the line count does not match. I skip the lossy check when it is already set, and make save refuse on it alongside the lossy-line check.

For tests, the section-name data gets the fuzzed "a[]k \xde" name. The UTF-16 test needs a column of raw bytes appended after the encoded text, since half a character cannot be expressed as a QString. There are two new rows that must not save: text starting with U+FEFF, and a single "[" byte tail. The existing rows get an empty tail and keep their expectations, including the two that still save.